The site options dialog works on its own where the other dialogs share code. It finds each control's setting field with a private key search that never checks whether a match was found. It turns frame captions into screen-reader names by deleting every ampersand by hand. It chains tab order itself, then passes only the last widget to the shared tab-order step. I want this dialog to use the same shared behaviour as the rest: the same field lookup the site descriptions are tested against, the same caption-to-name rule, and one tab-order path.

Today `build` walks `dialog_.controls` and calls a local `fieldOf` twice per control: once on the default model's fields to read a `qint16` fallback, and once on the live fields to bind the widget. `fieldOf` is a plain `std::find_if` on `field.key == key` whose result is dereferenced without a check. A control whose key names no field is undefined behaviour rather than a failure. I will replace both calls with `ControlField(dialog_, control, fields)`, which takes the whole dialog description and the control, not just the key string. The tests that check the chart sites' dialog descriptions can then use the same lookup, so a mismatch between a description and a site's fields shows up in a test rather than in the dialog. How `ControlField` behaves when no field matches still needs a look. Either way, the private helper goes.

The accessible names have the same problem on a small scale. `spokenName` and the frame loop each call `.remove(u'&')` on captions, which also drops a doubled `&&` meant to show a literal ampersand. The frame loop carries its own comment about nested group boxes. I will call the kit's `WithoutAccessKey` in `spokenName` and `NameAfterCaption(*box)` for each frame. This probably handles the doubled case properly and keeps the nested-frame rule in one place. That needs the `ui/kit/AccessibleName.h` include, and while I am there I will put the includes in order.

Tab order is the muddled part. The loop calls `setTabOrder(previous, widget)` pair by pair, then calls `chainTabOrder({previous})` with a single widget. So whatever `chainTabOrder` adds after the fields, presumably the dialog's own buttons, hangs off the last control only because that one widget happens to be passed. I will collect the widgets into a vector in control order and hand the whole vector to `chainTabOrder`, which then does all the linking. The dialog's controls are only known at run time, so `ModelDialog::chainTabOrder` has to take `const std::vector<QWidget*>&` instead of an `initializer_list`. Callers that pass braced lists, such as the list preview's `chainTabOrder({Rows_, TypePicker_})`, still compile against the vector overload.

Tests should pin down three things. Tab order through a site dialog should follow `dialog_.controls` and then reach the shared buttons. Frame and box accessible names should have no access-key marker and keep their numbering when a frame holds several boxes. Every control in each site's description should resolve to a field, with a `qint16` fallback taken from the default model.